The planner view draws the page but is inert to the mouse. Hovering neither outlines objects nor shows tooltips, clicks select nothing, and events cannot be dragged, stretched or created by dragging across days. Double clicks open no editor and right-click gives no context menu. The Planner menu has single entries for logos and header/footer, so there is no way to pick which logo or which text to edit. The view needs full mouse editing, with every change to the planner going through the document as an undoable step. It also needs a date readout while hovering, so the planner can be edited directly on the page.

Today the view class builds and paints the page, handles the wheel and zoom, and follows its child window's activation. The header comment says plainly that mouse editing, selection, tooltips and context menus are still to come, and that the scroll area's mouse handlers are left alone until then. ViewRecord and Layout are private helpers. There is nothing on the class that says which object the mouse is over or which one is selected. I am filling that gap now, and the comment should describe the behaviour as it will be.

The core is state the view keeps between events. It holds the current object and the current day and a clipboard copy of an event. For a drag it holds a before-copy of the event being dragged plus the dragged event itself, flags for left and right button down and for whether the mouse moved, and a day offset. The rule is one undo step per drag. So on button down I copy the event, and on release I record that copy as the before-state. I do not record on every move. Other planner changes go through one helper that copies the planner, applies the change, records the copy and redraws. A second helper does the same for the current event and returns false when there is none. Undo then works the same way for menu commands and for the mouse.

Double clicks are awkward. I want the release time to decide whether a second click counts, using a 200 ms window, and that time comes from the input event's timestamp. Tests cannot produce reliable timestamps, and they cannot let a real context menu or modal dialog block. So I add three replaceable functions. The clock returns an event's time. The menu runner defaults to exec and returns the chosen action. The dialog runner runs the logo, text, margins and Day List editors. Each menu action carries its command id in a "commandId" property, so a test can choose an action by id instead of by label. I make ViewRecord, Layout and a new LayerSet public for the same reason.

The page can be stale when the mouse acts, for example after a planner change that has not been rebuilt yet. Hit-testing old objects would be wrong, so a check that the page is current gates the mouse. Hover and drag marks repaint only the outline's edges, grown by 5, and an object change repaints its rectangle grown by 10, which keeps redraws cheap. When the first day changes, the start-date controls in the frame have to follow. The view cannot call back into the frame mid-command, so the frame gains PostCommand. It posts StartDateChanged, which only refreshes command states.

The command ids change as well. The single logos and header/footer entries become left and right logos plus six title and footer texts, each able to reach EditLogo(side) or EditText(type). The frame's menu becomes nested submenus to match. A monitor timer and an idle timer drive database checks and the tooltip. The date pane shows text such as "Today", "3 days ago" or "in 1 month 2 days", and I keep it static so it can be tested without a window.

Tests should check several things. A drag must produce exactly one undo step, and undoing it must restore the event. A second click inside the window opens the editor, and one past it does not. The context menu for each object type must carry the expected ids. Tooltip markup must translate correctly, including hr colour and the ilst index. DatePaneText and SpanText need their edge cases: same day, past and future, and spans that cross months and years. ChangeTextSize must stay within 0.5 to 1.5 and reset on 0.